The target folder tests sometimes collide on their scratch directory. Each test runs in its own process, and the debug and sanitizer suites run side by side, so two runs can pick the same temporary folder and wipe each other's files. Each run needs a folder name of its own.

SetUp builds the test root from the temporary folder plus "quillan-folder-test-" and a static counter that starts at 0. Within one process that counter gives distinct names. But each test runs in its own process, so every process starts at 0 and names its folder "quillan-folder-test-0". SetUp then calls fs::remove_all(root) and recreates "out". When the debug and sanitizer suites run in parallel, one process can delete the tree another is using, and tests fail intermittently.

I could mix the process id into the name. A value from std::random_device is simpler and avoids platform-specific calls, so that is what I'll use, with a comment explaining why. A collision between random 32-bit values is very unlikely, and the existing remove_all still clears any stale folder left behind under the same name. One cost is that leftover folders no longer get reused, so they may pile up if teardown doesn't remove root; that is worth checking. The only new dependency is the <random> header.